The registry test suite forks a child process and waits on it so that it can empty the global adaptor registry without affecting the rest of the run. This ties the tests to POSIX and makes failures harder to read. The test for wiping every registered type should go, along with the fork helper, so the suite runs in-process with only portable includes.

Right now the file has a small helper, inChildProcess, that flushes stdio, forks, runs a body in the child, exits with a status based on HasFailure, and has the parent check that status through waitpid. Its comment says it exists for tests that empty or overfill the registry. The only caller I am dropping is ClearForgetsEveryType. That test checks that skf_gdca can be found, then calls registry::Clear and expects skf_gdca, ukeyskf and skf_bj_haitai to be unknown to every dispatcher. Forking was needed only because Clear wipes process-wide state that later tests rely on. Once this test is gone, the helper and the sys/wait.h, unistd.h and functional includes have no purpose. The plan is probably to retire registry::Clear itself too, but I still need to check the header and any other callers.

Before removing the helper, I have to confirm that no other test, such as an overfill case, still calls it. If one does, the file will stop compiling. DispatchersAnswerUnknownNames stays, along with its null and case-variant names, so the unknown-name behaviour is still covered in-process. The AdaptorObjects handle tests are unaffected. Tests that remain should not mutate the registry, because they now share a single process.